Opening a station file whose name is not valid UTF-8 does not work reliably. An example is a Windows-1250 name from a folder of old stations, given on the command line. The name's bytes should reach the file system exactly as given. Save should write back to that same file. The window should still show a readable path and caption.

Right now SaveStation and LoadStation take the path as a QString. LoadStation converts it with NativePath before reading. SaveStation hands the QString to WriteFileAtomically. Both use the same QString for the status path and the caption. If a name arrives as raw bytes that are not UTF-8, the trip through QString loses them. The read or write then goes to a different name, or fails. So I'm adding overloads that take the native std::string path and use it directly for ReadStationFile and WriteFileAtomically. The existing QString versions just forward through NativePath, which keeps current callers working. The alternative would be to keep QString everywhere and hope the conversion round-trips, but that is exactly what breaks for Windows-1250 bytes.

For display I derive a QString with PathForDisplay(nativePath). I feed that to SetStatusPath and to FileNamePart for the caption, so the window shows readable text while the bytes stay untouched underneath. The header comments need to say the path can be either the window's text or the file system's bytes. Callers such as FileCommands and the start-file handling should pass native strings, and recent files should keep the bytes too. A test should open a Windows-1250-named file from the command line, save it, and check that the same file on disk changed. It should also check that the recent entry reopens that file.